When a host sends a program change through the "Factory Presets" parameter as part of a processing block's parameter changes, the audio path ignores it, so the preset's sound never takes effect there. A preset selected that way should be applied during processing. Any other parameter changes in the same block should then be applied on top of the preset rather than overwritten by it, whatever order the host lists them in. The parameters shown to the host should follow the preset the audio side applied.

Right now applyParameterChanges walks the block's queues once, in the host's order. For each queue it takes the last point, skips it if it is NaN, clamps it to the range 0 to 1 and hands it to applyParameterChange. That switch handles the controls, the joystick axes, bypass and the MIDI-forwarding range. It has no case for kParamFactoryPresets, so a program change arriving with the block falls to the default and never changes the sound.

Adding the case alone is not enough. A preset rewrites every control, so if its queue comes after a control's queue in the host's list, it would wipe out that control edit from the same block. So I am making two passes over the queues. The first applies only kParamFactoryPresets and the second applies everything else. That makes the preset the base and the rest of the block's changes edits on top of it. I could sort the queues instead, but that would need storage on the audio thread, and two linear passes need none. I am moving the last-point extraction into applyLastValue so both passes share it, and the NaN check and clamp move with it. The new case calls applyPresetOnAudioThread(presetPositionOf(value)). That code has to fill a preallocated snapshot (m_AudioPreset, allocated alongside the hand-off) without allocating. The main thread then reflects the result through showPresetFromAudioThread and the host notifier.

Tests should drive program changes inside blocks mixed with control changes and check that the output stays finite. They should also check that a control change in the same block survives the preset, and that setParamNormalized on the preset parameter from the audio thread does not race with processing.